A print job currently runs as one silent, uninterruptible block: it fetches the document's data and its template, then hands the whole report to the print or export call. Nothing shows which stage it is in or how many pages have gone out, and neither the window nor a batch run can stop it partway. Long jobs look frozen, and closing the window does nothing useful. I want each stage and the page count reported as the job runs, in the window or on a terminal line in batch mode. Cancelling should end the job cleanly at a stage or page boundary, leave no output behind, and exit with status 1, as a failed job does.

Right now `Run` calls `LoadPrintData` and then `LoadPrintTemplate`, which downloads the template, calls `PrintReport(g_previewBeforePrint)`, and removes the template file afterwards. The real output happens in `printOrWrite`, which hands everything to the report in one call: `ExportToPdf`, `ExportToXlsx`, `PrintWith`, or `Print(true)` when the user needs a dialog. Each of those lays out and emits every page internally. So the job has nowhere to report "laid out N pages" or "sent 3/10", and nowhere to stop between pages. That is why the progress panel and the terminal line have nothing to show, and why cancelling cannot work.

I'll split the output path into two parts. First, `layOut()` produces a document. Then `sendPages` pushes the selected pages one at a time into a page output, using `openPdfOutput` for PDF files and `openPrinterOutput` for printers, and checks for cancellation between pages. I could keep the existing one-shot export calls and only check for cancel between the fetch steps. That would be simpler, but the longest part, sending pages, would still be uninterruptible, which misses the point. Steps are announced in two ways. Top-level steps in `Run` and `LoadPrintTemplate` go through `proceedTo`, which returns false when the job is cancelled, so the chain simply stops. Steps inside `printOrWrite` use `beginStep`, which throws `PrintCancelled`. `PrintReport` must catch that before the generic `std::exception` handler and route it to `endCancelled`. Otherwise a cancel would pop an error box and call `RequestTerminate`. Because the catch sits inside `PrintReport`, control still returns to `LoadPrintTemplate`, so the downloaded template is still removed after a cancel.

There are several edge cases. I'll check the output file extension before laying out, so a bad name fails without wasted work. The batch-without-printer error also has to come before layout, but the condition now has to read as batch and no printer name, since the printer branch no longer returns early. If the user closes the print dialog from `askPrintOptions`, that is a quiet return, not an error or a cancel. When the chosen options carry an `outputFile`, the step should be announced as `WriteFile`, not `SendToPrinter`. The XLSX writer takes the whole document in one call, so there it can only be cancelled at the step boundary. A cancelled PDF must not leave a partial file behind. I still need to check whether the page output discards its file when it is abandoned midway.

Several other places have to change with this. The header needs the progress pointer with a no-op default, `cancelled()`, and the new helpers. The app form wires in either a window panel or a batch terminal line, refuses to close while a job is running, and passes the cancel request on. The exit code has to treat a cancelled job as failed. Preview should still behave as it does now.

A test should use a fake progress watcher. It should cancel before data fetch and expect no network calls, `cancelled()` true, and no error box. It should cancel after the first sent page and expect no output file and the template file removed. It should also check the order of announced steps, the bad-extension error, and that closing the dialog is neither an error nor a cancel.